The sources are not formatted consistently. Trailing comments are padded to different columns, and some declarations are wrapped well before any line-length limit while others run long. Chained ternaries, case labels and include order also vary from file to file. This makes diffs noisy and reviews slower, because any later tool-driven reformat will touch unrelated lines. The wanted outcome is one consistent, mechanical layout across the project, including this image-reader header, with no change in behaviour.

In this header the trailing comments are misaligned. They sit after the `CannotOpen` enumerator, after the `ReadResult` fields (`line`, `endText`, `message`, `dataBytes`) and after `binaryAddress` in `ImageReadOptions`, and each group is padded to its own arbitrary column rather than the usual two spaces after the longest statement. The `ReadImageMemory` declaration is also wrapped onto two lines, although it fits within the wider column limit the rest of the project is moving to. Nothing here is wrong in behaviour. The problem is only that hand formatting has drifted.

I want the formatter's output applied uniformly rather than hand-tuned, so that later runs are no-ops. That means re-aligning each comment group two spaces past its longest member and joining the `ReadImageMemory` parameters onto one line. Its default argument `options = {}` stays, and the `ReadImageFile` declaration stays as it is. The same pass reaches other files: the S-record reader's `ReadSRecordFile` declaration and definition, the `ImageFill` constructor, the chained ternary and case labels in `SRecordLines::Line`, the include order in the area-commands code, and some test structs. I will leave comment wording, names and signatures untouched, so callers and the ABI do not notice.

There is no new behaviour to pin down. The existing test suite should pass unchanged as proof that nothing semantic moved. It is also worth checking that a second formatter run produces no further changes.